Photos from the classic and the nano 4G and 5G use thumbnail format IDs the chooser does not know, so they get no list card or export picture. The backup and preview export should use the largest picture stored for a photo, judged by pixel count.

Today chooseThumbnails walks the slots, skips any format that findThumbnailFormat does not know or whose file is missing, and picks three things. forList goes to the lowest listRank, forExport to the lowest exportRank, and widest to the greatest width. The formats from the later players (1066, 1067, 1079, 1081, 1083, 1087 and others) are being added to the format table. Ranking them for export by hand means fitting each one into an ordering that says nothing more than "bigger picture". That ordering gets harder to keep right as formats are added. So I am dropping bestExportRank and comparing the candidate with the current choice using makesLargerPicture, which goes by pixel count. exportRank itself probably has no other users, but that still needs checking.

The comparison has to be strict so that a tie keeps the earlier slot. The existing tie test relies on this, and the struct comment promises it. The forExport comment must now say "most pixels". The test for unknown formats used 1066 as its unknown ID, so it needs an ID that is still unknown. A new table test should pin down, for each player's slot layout, which format wins the list and which wins the export. It should also cover a later format sitting beside the first ones.